The test row for two mono volumes, each paired with the first channel of its switch, only covers volumes listed before their switches. Pairing should not depend on the order of the control list, so the row should also cover switches that come first.

The data row "two mono volumes, each with the first channel of its switch" lists v1 Line 01 and Line 02 Playback Volume first, then the b2 Line 01 and Line 02 Playback Switch controls. The expected string is "0.0/1.0/2.0/3.0", which reads as index.channel entries for the four positions. With volumes ahead of switches, that string matches each control's own position, so the row probably cannot tell a real cross-reference from an index that just echoes itself. The pairing code likely looks up partners by name or kind. If so, any reliance on volumes coming before switches would go unnoticed.

I am reordering the row so the two switches sit at indices 0 and 1 and the volumes at 2 and 3. The expected string becomes "2.0/3.0/0.0/1.0". Each switch now points at its volume's index and each volume at its switch's, every time on channel 0. The second expectation, "-/-/-/-", stays the same. The row name still describes the case correctly. I still need to check whether the matching code itself needs a fix to pass with the new order.